The VST interface header does not match the project's formatter. Its callback type aliases are wrapped more tightly than the configured line width requires, so a formatting check or a run of the formatter keeps rewriting them. The file should come out exactly as the formatter produces it, so formatting stays clean and real edits are not buried in layout noise.

The aliases audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc each break their parameter lists earlier than needed. That looks like wrapping for a narrower column than the one the formatter now uses. In the other files that change alongside this one, lines get rejoined up to a wider limit, and some long ones are split where they ran past it. So the cause is probably a project-wide reflow to a single configured width. Hand-tuning the breaks would drift again, so I just take the formatter's output as it is. That puts AEffectProcessProc on one line and gives the two callback aliases a break after the value parameter. AEffectProcessDoubleProc keeps its current break, presumably because joining it would overflow the limit.

Nothing about the types changes. The signatures, parameter order and names stay identical, so the ABI and every caller are unaffected. No new test is needed beyond the existing suite still building and passing. A formatter check run over this file should report no differences.